The whole-product check currently misses two kinds of mistake that the show controller reads as numbers. The first is + - * / written against text, such as a string variable, a string parameter or a quoted run, where & is what joins text. This can happen in setup or event outgoing messages and in incoming messages. The second is a limit, example or initial value of a number type that is not a number at all. Both should be reported in the check results, placed at the right setup, event or variable row, before they reach the controller and fail there.

Right now CheckSetupMessages and CheckEvents pass each outgoing message through CheckOutgoing and each incoming message through CheckIncoming, and then add the parts with AddParts at the setup or event location. The text-arithmetic detection already exists in the outgoing and incoming checks, as OutgoingTextArithmetic, IncomingTextArithmetic and TextNames, but the product check never calls it. So a message that adds a number to a string variable passes the check without a report. CheckVariables reports name faults, meaning an empty name or a duplicate, sorted by variable row. It does not look at whether a number-typed variable's values are numbers.

In the message paths I call the existing text checks beside the current ones, using the same location, CheckPlace and row. TextNames gathers the folded names of string parameters and string variables. Setup messages have no parameters, so they pass nullptr for params. Event outgoing messages pass the event's params, because an event argument can be a string parameter. Incoming messages pass nullptr in both places, which matches the setup case. For outgoing messages I pass the same manual flag and args text that CheckOutgoing receives, ColMsgManEdit and ColMsgArgs for events, so that in manual edit the typed argument list is what gets scanned. TextNames no longer sits in the text-check header, so this file includes editors/textarithmetic.h as well as check/textcheck.h.

For variables I reuse VariableNumberProblem per row. It returns the message, or empty when the row is fine. The location follows the style already used, a "setup variable" or "variable" label decided by the ColSetup flag text being "true", with the name and shownRow so that the row matches the page the variable appears on. The new kind is CheckKind::NotANumber. It and TextArithmetic are added to the enum and to CheckKindName as "not-a-number" and "text-arithmetic", so results print with a stable name.

The ordering needs some care. The name faults are appended first and the number faults after them. If I appended both straight into the caller's list, a number problem on row 0 would come after a name problem on row 5. So I collect this function's problems in a local list, stable_sort them by place.row, and append the result to the output, which I rename `all`. A stable sort is the right choice over a plain one because it keeps the name fault ahead of the number fault when both land on the same row. I considered interleaving the two loops, but that would mean reworking the existing duplicate-name scan, which runs over faults and not rows.

A parameter change goes with this. CheckParameters now adds ParameterNumbers and skips the limits validation for any row that already has a number problem. That way an example that is not a number is not reported a second time as being outside its limits. Variables have no second check like that here, so no skipping is needed.

Tests should cover these cases. A setup outgoing message using a string variable with + yields a text-arithmetic problem at the setup row. An event outgoing message using a string parameter is caught, while the same expression in a setup message with no params is not caught for that name. An incoming message is flagged. A setup variable with a non-numeric initial value is reported as "setup variable" at its row. Problems across variable rows come out in row order, with a name fault before a number fault on the same row.